The widget helpers we use when building forms sit in the platform area right now: makePanel, makeLabel, make, makeButton, guarded, setPixelFont, fillCombo, checkedStates, park/unpark, anchor, darkStyle and dialogs. That area also holds unrelated OS-level services such as files, folders, version and volume. Because of that, it is hard to tell which code is Qt UI glue and which is system plumbing. The UI helpers should live in their own widgets area and namespace, so form code visibly depends on widget helpers and not on platform services. The forms must behave exactly as they do today.

At the moment the graph page pulls in its UI helpers from "platform/Application.h" and "platform/Widgets.h". It imports guarded, make, makeButton, makeLabel, makePanel and setPixelFont from moravel::platform with using-declarations. It also calls platform::checkedStates inside SeriesList, platform::fillCombo in ModeComboInit, and platform::park and platform::unpark in the series-panel button handlers. None of these touch the operating system. They build widgets, fill combos, and slide panels off-screen to (-500, y) and back on to (50, y). They sit in platform only because that is where they were put.

I am moving the Application, Widgets, Anchors and Dialogs headers under a widgets directory and the namespace to moravel::widgets. Files, Folders, Version and Volume stay in platform, since those are genuine platform services. I could add a namespace alias or keep forwarding headers in platform. That would leave the blurred boundary in place and let old spellings creep back. A clean rename at every call site is mechanical and lets the compiler catch anything I miss. Inside moravel::graph the short qualified form widgets:: resolves to moravel::widgets the same way platform:: did. I need to check that no graph-local name called widgets shadows it.

Every consumer has to change together. That covers the graph area window (anchor, darkStyle, fillCombo, guarded), the tables page (checkedStates), and the main form. In the main form the include block gets re-sorted so the widgets headers come after settings. The build system's source lists and include paths probably need updating for the moved files as well. There is no behaviour to test beyond compiling. A quick run should confirm the combos still default to index 2 on this page, and that the series panels still park and unpark at the same coordinates.